Every job today measures and judges each output against its promise as its last stage, and the Options dialog has no way to turn that off. Users want a choice in Options, on by default, to skip the check. That saves the time the check takes and lets tests whose fakes leave the levels alone still pass.

The Toptions header declares the dialog's public controls. Its class comment lists what the dialog holds: the prefix, the loudness target, files at once, leaving nearly-right files alone, albums per folder, and what a job writes. Nothing in it governs the output check, so the check always runs. I'm adding a public QCheckBox pointer, cbk_checkoutputs, after cb_writing, with a comment saying it decides whether each output is measured and judged against its promise as the job's last stage. I'm also extending the class comment to mention it. A bare public member fits how cbk_leaveunchanged and cbk_limitpeaks are exposed, which is simpler than adding an accessor.

In the .cpp I build the box under the writing row, checked by default, and add its 28-pixel row to kAddedHeight. The dialog grows from 363 to 391, and the small-forms test has to pin that size, the label text and the default state. The job code still needs a look so that it reads the box and skips the check when it is off. The RMS job tests should cover a mode with the check off and a report that stops following the outputs. The fake-normaliser test should turn the check off, because checked rows would be normalised again.